The tutorial screenshot tests cover the opening scene, the aiming drill, the row of boxes and the zig-zag, but nothing shows the first lesson's promise: when the cue ball strikes box 0's blue balls, they turn red. I want a screenshot check that, after some early shots, box 0 holds both red (converted) and blue (unconverted) balls. Converted balls can render a fairly dark red, which the colour count currently misses. The drill and zig-zag tests also splice lessons together or tick frames by hand. They should run each lesson as one continuous sequence so they match real play and stay robust.

The fixture draws the scene to a PNG and then counts pixels in a region: how many are lit and how many are clearly red, blue or green. Each colour test asks for a channel above 120 and more than twice the other two. To check conversion in lesson 0 I need to count red balls, but converted balls are shaded and often come out a darker red than blue or green ones. The channel-dominance rule still rejects washed-out or grey pixels, so I can lower the red floor to 70 without counting noise. I'll update the census comment to say red may be dark. Blue and green keep their 120 floor, because the existing tests depend on them.

For the new test, I turn off the intro and run lesson 0 for 100 frames. I hold X from frame 41 through 90 so several shots go out after the craft has settled. Before drawing, I assert that box 0's convertedCount is above 9. That way a failure separates "the game didn't convert" from "the picture doesn't show it". Then, in the 120–520 by 60–420 window where box 0 sits, I expect more than 100 red pixels and more than 100 blue pixels. That means some balls have converted and some have not, which is exactly what the lesson text describes.

The drill test currently runs lesson 5 for 80 frames, moves the box onto the aim line, then calls RunLesson again for one frame and asserts the drill index is exactly 1. After that it calls Tick and Tutorial_Update by hand five times. Calling RunLesson twice probably re-enters the lesson rather than continuing it, and the manual ticks bypass whatever RunLesson does each frame. The test therefore doesn't model real play. I'll make it a single 86-frame run whose per-frame callback lines the box up once, at frame 80, after the craft has settled. Doing it once matters: repeating the alignment every frame would keep re-triggering the drill.

Because the callback runs inside the loop, the exact frame on which the drill advances is less certain. So I'll assert that g_tutorialDrillIndex is at least 1 rather than equal to 1. I'll then check something more meaningful than the counter: box 0's savedPosition x and y must equal the entry in g_tutorialDrillTargets at index − 1. That pins down that the box really jumped to a point of the star, and it ties the later "lit around the box" image check to the right place. The existing checks, and the exact-equality test against the target, stay valid only if savedPosition is copied straight from the table. That still needs a look in the tutorial code.

The zig-zag test has the same split-run pattern: 120 idle frames, then 12 frames holding Z in a second RunLesson. I'll fold this into one 132-frame run whose callback holds Z only after frame 120. The key is cleared afterwards as before, and the box-position assertions stay unchanged.

Edge cases: the callback must write the key as 0 on frames outside the window. Otherwise the state leaks from one frame to the next. The new test should also assert convertedCount before drawing, so a miss in gameplay doesn't show up as a confusing pixel-count failure.